Home Assistant discovers three entities from the station over MQTT: the fever alarm, the last reading and the alarm snapshot. The station's status messages can also carry the day's counts of people screened and of alarms raised, but Home Assistant has no entities for them. Users who want a daily tally on a dashboard, or who want to automate on it, have no way to get one. The station should announce two more discovered sensors, "People today" and "Alarms today". Both should come from the status topic, stay retained, and be re-announced when Home Assistant restarts, the same way the existing three are.

Discovery currently builds three retained config messages under the discovery prefix. These are a binary sensor for the fever alarm, a sensor for the last reading that reads the alarm topic, and an image entity for the snapshot when snapshots are on. The headless station test checks this. It subscribes to "ha/#" expecting 3 retained messages, checks each config's fields, counts 3 unique ids, then fakes a Home Assistant restart and expects 3 configs to come again. The status topic carries online and, once the station counts people, the day's counts peopleToday and alarmsToday. Nothing tells Home Assistant about those counts, and that gap is what I am filling.

I add two sensor entities through the same entity helper that the others use. A small lambda, dayCount, takes the object id, the display name and the JSON field. Each sensor points state_topic at statusTopic and uses a value_template of the form "{{ value_json.<field> }}". state_class is total_increasing, because the counts only rise during a day and go back down at the day's start, and Home Assistant treats such a drop as a reset. I considered writing the two entity calls out in full like the others. They differ only in three strings, though, so the lambda keeps them from drifting apart. I also considered publishing the counts on a separate topic. But the status topic already carries them, and availability is tied to value_json.online on the same kind of payload, so reading them from status needs no new publishing.

Unlike the snapshot, these sensors are not gated on anything. They are always announced, which makes the count 5 in this test, where snapshots are enabled. When people counting is not active, the status probably lacks those fields and the template renders empty or unknown. That seems acceptable, and it is better than conditional discovery that would make entities appear and vanish. I should still check what the status payload holds when counting is off, to be sure the template does not log errors noisily.

The object ids people_today and alarms_today have to give unique_ids that differ from each other and from the existing three. The shared helper probably prefixes them with the node id, and the test's unique-id count and startsWith(node) check will confirm that. The helper also gives every entity the shared device block and the availability block with value_json.online. The test's loop already asserts both for each entity, so I only need to add the new configs to that loop.

Any place that assumes exactly three discovery messages has to change. In the test that means the retained subscribe count, the fresh mosquitto_sub "-C" count and the final count of "/config" lines, all going from 3 to 5. The restart re-announce path probably iterates over whatever homeAssistantDiscovery returns, so it needs no separate change, but I will check that it does not hard-code the set.

The test should fetch ha/sensor/<node>/people_today/config and alarms_today/config and assert that neither is empty alongside the existing three. It should check that the people sensor's name is "People today" and its value_template is "{{ value_json.peopleToday }}", and that alarms_today's state_topic is the station's "/status". The loop also checks that each of the 5 entities has a string value_template or an image_topic, the same device block and availability on online. The unique ids should deduplicate to 5, and a restarted Home Assistant should receive all 5 configs again.